The soundness and shape tests for cell finding are split into many small cases. Each one builds its own circuit and cell strings and repeats the same find-then-compare steps. That makes it tiring to read what rule each case checks, and adding a new case means copying boilerplate. The symmetric-tree cost test also builds its tree with a level-by-level loop whose net names are hard to follow; its comment calls the net it taps "deepest", which is unclear.

I want the same coverage written as one readable table of circuit, cell, expected count and where nets land, and a tree generator that is simple to read. No behaviour of the finder should change.

Right now the file has five separate tests covering which occurrences the finder should report: InsideNetTouchedFromOutsideRejects, InputGroupsMustMatchAcrossGates, RailsOnlyOntoRailsOfTheirKind, SeveralOutputsAndGatesMeetingOnlyAtInputs and LoopOfTransmissionGatesAndInverters. Only the first is already a small table. The others mix one-off lambdas, a loop over rail kinds, and repeated ASSERT_EQ on `f.all.size()` followed by `f.at(0, ...) == f.net(...)` checks. Each case asks the same two questions: how many occurrences, and, if there is one, where given cell nets land in the circuit. That pattern is a natural fit for a single row type.

So I'll fold them into one test. Each row holds a circuit string, a cell string, an expected count and an optional list of (cell net, circuit net) pairs. To keep the rows short, the shared fixtures become named strings: the two-inverters-into-NAND cell and its circuit, the AOI cell plus a circuit prefix ending in "AOI21 ", the railed NAND, and the latch plus a circuit prefix ending in "TG ". Each row then appends only the part that varies: an extra tap on an inside net, the input order of the AOI pair, the channel ends and control order of the last transmission gate. I rewrite the "ports" rail case as "ports a y t" in one line rather than a separate ports card. I expect that to be equivalent, but I should confirm the parser treats both the same. The base two-inverter row also gains landing checks for n1 and Y, which costs nothing and pins more down. The loop uses ASSERT_EQ on the count, so a wrong count stops before `f.at(0, ...)` can index an empty result. Every message includes the circuit string, and the cell net when a landing is wrong, so a failure still says which row broke.

One trade-off: an ASSERT inside a loop aborts the whole test at the first bad row, where separate tests would report every failure. I accept that. The rows are cheap to rerun, and an EXPECT on the count would let the landing checks index an empty result.

The tree in SymmetricTreesStayBounded is the other piece. The current lambda keeps a vector of level names, numbers intermediate nets t0, t1, … across levels and special-cases the last level to name the output. Heap numbering is much simpler. Gate k for k from 1 to 31 reads n(2k) and n(2k+1) and drives n(k). Nets 32 to 63 are inputs, and n1 is the output. It still gives 31 NAND2s over 32 inputs, and the prefix still keeps the two circuit copies apart. Inputs are declared by separate "ports" cards appended after the gates. The table rows already rely on "; ports n1" adding a port, so that should be fine, though port order changes relative to the current string. I'll check nothing in the finder's statistics depends on that.

The "near" variant currently taps t29. Counting levels, that is one of the two nets feeding the output, not the deepest net as the comment says. Under heap numbering the matching net is n3, a direct child of n1. I'll tap n3 and reword the comment to "next to the output" so it says what is really tested.

The test's claims must stay unchanged: one occurrence across the two trees, zero `given_up`, trials under 200000, and for the tapped tree no occurrence with a quick, complete search. Every count and landing from the old soundness and shape tests should appear in some row. I'll walk the old cases against the new rows once to make sure none was dropped.